When preset planning sees a fading signal, it picks between the receiver's automatic threshold and scaled fixed thresholds using only the current setting for dropping marks below the sender's level. On fading signals that setting can change which threshold reads best, so the plan sometimes settles on worse text. The planner should try both ways and keep whichever decodes better, keeping every mark on a tie.

Today PlanPresets, once it needs a threshold and markSpread exceeds kFadingSpread, calls ChooseFadingThreshold a single time with the caller's controls. That helper runs trials with autoThreshold on and with the fixed threshold raised by several scales, keeps the best by bestScore, and returns only automatic and scale. The caller never sees how good the winner was, so it cannot weigh one set of trials against another. My fix is to give FadingChoice a score field that ChooseFadingThreshold fills from bestScore before it returns. Then PlanPresets runs the trials twice: once with markLevelFraction forced to 0.0 and once with the controls as given.

I choose the controls-as-given run only if its score is strictly higher. Otherwise I keep the all-marks choice and set controls.markLevelFraction to 0.0. A tie therefore counts every mark, and whatever later uses controls in the plan gets the setting that matched the chosen threshold. I still need to check that the later code reads controls after this point and not an earlier copy. The trials now run twice, which costs time, but only on the fading path. Tests should use a fading source where zero fraction gives better text, one where the caller's fraction wins, and a tie that resolves to zero.